The record sort tests only use small records, so nothing checks that SortRecordRows keeps each frame whole when a record is larger than any chunk the sort reads or writes at a time. Frames split at a chunk boundary, columns mixed between frames, or frames lost or duplicated would go unnoticed. I want a test that sorts a multi-column record large enough to span chunks and confirms every frame stays intact and in order.

The existing tests in this file cover small cases and the failure path where a write fails and the record is left as it was. None of them uses a record bigger than the chunks the sort reads and writes in, which is where frame-boundary mistakes would appear. I'll use 7001 frames of three int16 values. Since 7001 is prime, key(i) = i*2903 mod n minus n/2 gives every key from -3500 to 3500 exactly once. The other two values are i and -i, so each frame carries its original position, and a frame that is torn apart or dropped shows up. I set AcpMask to 0b11 and CapMask to 0b1, which I expect gives three columns, and sort on column 2.

After sorting, I read the raw bytes as little-endian int16. Position p must hold key p - n/2. Column 1 must equal minus column 0. key(column 0) must equal column 2. The file size must also stay the same. I wrap the sort in a FileSizeLimit set to the record's own size, so a sort that writes a larger file cannot pass. I also want to confirm that 7001 frames really exceeds the sort's chunk size. Otherwise the test checks nothing beyond what the existing tests already cover.